When loading the speech model ends Mirl twice in a row, the file is set aside as "<name>.broken" and downloaded again. If the downloaded file is identical and its loads still end Mirl, the fault is the machine, most likely a lack of memory, not the file. Today that probably means another 1.6 GB download and the same crash. In that case Mirl should keep the model set aside and tell the user once. It should neither load nor download it at start, and a dictation press should try it again.

Two related fixes are wanted. A crash in the summary model's first context should count like a crash in its load. A summary model that fails only because the disk cannot read it should stay in place.

The table test in this file runs a list of faults, one start each, then a clean start, and checks one bool. Either the model loaded as usual, or it was renamed to "<name>.broken" and downloaded again, with "Mirl ended twice while loading" said once. The summary row kills the process twice during "kill-summary", which waits for "Whisper model ready in" and then generates a summary. A third outcome is not expressible with that bool, and the fixture cannot say that a ".broken" copy was already there. I am replacing the bool with a three-way outcome: kept, set aside, or held back. I am also adding a flag, set_aside_before, which seeds "<name>.broken" with the same bytes before the faults run. To do that, the name, aside path and original have to be computed before the faults rather than after the last start.

The held-back case is two kills in a row when an identical copy is already set aside. A file that downloaded again and crashed again the same way says the crash is not the file's. Setting it aside and fetching it again would loop at a large cost. Deleting it would lose a good model. Holding it back keeps the bytes and avoids the network. Loading only when the user presses the shortcut means the retry happens when memory is likely freed, not at every start.

I give this case its own helper, expect_held_back. It checks the startup log line that the machine rather than the file ends the load and that the file stays set aside as "<name>.broken". It checks that the notification naming the lack of memory arrives, and that the startup log says the model is held back and not downloaded. The file must be absent under its own name and present, byte for byte, as ".broken". Then it presses Shift+Alt+D through XDisplay, which is why the X11 tools header comes in. It expects the "loading its speech model again" notification, a "Whisper model ready in" line, the model back under its name, and no ".whisper_model_held_back" marker left. The server must have had no requests, and "ends Mirl, likely for lack of memory" must appear exactly once. The count matters: a repeated notice at every start would be noise.

The summary row becomes a kill in the load followed by a kill in the first context. A crafted file can end the process there as well, so the marker that counts abnormal ends has to stay up until the first context exists, not drop once the load returns. That needs a new fault, "kill-summary-context". run() dispatches on starts_with("kill-summary") so both variants share the wait-then-generate path. killed_before_ already uses starts_with("kill"), so it covers the new fault too.

The crafted-summary test becomes a small table. Its first row keeps the current case, where a block count of 1000 is refused, the file is removed and summary_ready is false. Its second row uses an "eio-summary" fault. The load fails with "it cannot be read: Input/output error", the answer is still "Summary model could not be loaded", and the file stays byte-identical. summary_ready reports true, presumably because the file is present. In both rows the program must not exit.

The production side, the loader's held-back marker, the notifications and the press path, is handled in other files and still needs a careful look there. The whisper loader unit test probably exercises the same sequence at a lower level.